CspHandleClose and CspHandleIsValid carry the same locked lookup of a provider handle, copied twice, and the copies can drift apart. Have both go through one shared path. Closing must still free the slot, and the validity check must still leave it alone.

Today CspHandleClose enters g_lock, calls Decode on the provider to find its slot, marks g_slots[slot].used false if the decode succeeds, then leaves the lock and returns the result. CspHandleIsValid does the same lookup under the same lock but changes nothing. The bodies are identical apart from that one assignment. I want a single file-static helper that takes the handle and a flag saying whether to close. It releases the slot only when Decode succeeds and the flag is set, and it always returns the decode result. Both public functions become one-line calls into it, so their signatures and behaviour stay as they are.

I'm choosing a flag over having Close call IsValid and then clear the slot. Doing it that way would split one critical section into two, and another thread could close the same handle in between. With the helper, the decode and the release happen under one lock, as they do now. The tests should check three things: a handle opened by CspHandleOpen stays valid after any number of IsValid calls; the first close returns true and a second close returns false; and a handle that was never given out fails both calls.